In the contact sheet, the widescreen tile does not show a clean letterboxed picture: the frame it captures is not fully cleared and drawn with the emulated widescreen shape, so its bars can carry lit pixels. The widescreen shot should show the emulated picture between black bars.

Today the switch to the emulated widescreen shape happens in the per-shot setup, next to AimAtPerson and the camera choice. It sets m_WidescreenOn, copies m_EmulatedAspectRatio into m_AspectRatio and calls ApplyAspectToSceneCameras. That setup probably runs from inside the render path, after the frame's clear and letterbox viewport are already chosen. So the captured frame mixes the old full-screen clear and viewport with cameras set to the new aspect, and sky lands where the bars should be. I want the switch in the Render override, after ListShots and before COstrevaneApp::Render, whenever the shot at m_Next is widescreen and the mode is not yet on. The whole frame then follows the new shape. The bounds check on m_Next against m_Shots.size() guards the case where the shots are used up.

The warm-up only skips the first frame, so the widescreen shot is taken from the frame rendered right after the switch. A test should pin down that the widescreen tile's top and bottom bars, a tenth of the tile height each on a 5:4 host, are fully black, and that the sky is lit just below the top bar. I'll also fix SetUpViewports so modes with non-square pixels are placed by the monitor's shape, and add viewport cases for them.